The article export page should be able to show computed columns such as the tax amount, the calculated net price and the article number with prefix, next to the plain data columns, with their values in each row. Today the grid only shows what the dataset delivers. Users want to add or drop columns through the column choice in the title menu. The exported shop article file should contain exactly the grid's columns, in the grid's order. After the layout is saved, the same column choice should come back the next time the page is opened. Otherwise the file cannot be shaped from the screen.

At the moment the grid on the article export page, wwDBGrid4, is tied column for column to its dataset. Anything that is worked out from a row, such as MWSt as gross minus net, BerechneterVerkaufspreisNetto or ArtikelnummerMitPraefix, has no place to live in the grid. The old helpers in the grid tests locate a column through ds.fieldIndex. That only works while model columns and dataset columns are the same set. The article file writer has its own notion of computed fields, and the grid has no way to show them.

My plan is to give the grid's model a list of computed columns that sit after the source columns. Each one is a field name plus a function of the row. fieldIndex on the model first looks in the dataset and then in the computed list, without regard to case. Callers that want a column position must then ask gridModel().fieldIndex and not the dataset. That is why the existing grid test helpers change. I considered adding computed fields to the query itself, but the export already has rules for these texts. Working them out in the model lets the grid and the file share one source. When a source row changes, the model has to emit dataChanged for its computed cells too, or an edit would leave stale values on screen.

There are several edge cases. Sorting goes through the dataset's sort text, and a computed column has no field there. A click on its title should show "Nach dieser Spalte kann leider nicht sortiert werden." and leave the order alone. The title menu's Spaltenauswahl has to list computed fields as well as data fields, so a user can add ArtikelnummerMitPraefix or drop Warengruppe. The new column goes at the end. The saved layout (AdvToolBarButton3) must store computed fields by name. On the next activation of the page they must resolve again, which means the computed columns have to be installed before the layout is applied.

For the page test, I set a known gross price on A-1, open the export page and check that the built-in layout shows MWSt as "3,8" and the net price as "19,99". The MWSt column must not be hidden. Then I trigger the two menu entries and expect "L-A-1" in the prefix column, placed last. After a click on AdvToolBarButton1, the file at ExportdateiShopArtikel must have a header equal to the grid titles, each quoted and joined with ";". The header must not contain Warengruppe. The A-1 line must start with its number and end with the prefixed one. The test skips the first three bytes, which is probably a byte order mark.

Last, the test saves the layout and switches to ArtikelInShops and back. The column count and the last field must then match what was chosen.